The Python `simulate` function checks its arguments with its own rules and its own wording, apart from the shared request reader that the command line and `stack` use. Its probability check has its own message, and its angle, step, electron, seed and thread checks do not match the reader's. The same bad value can therefore be refused differently, or not at all, depending on the entry point. `simulate` should accept and refuse exactly what the reader does, with refusals that name the Python argument spellings (e.g. `source_angle`). It should also take numpy scalars as well as plain numbers.

Today `simulate` takes a `SimulationRequest` of already-typed fields. It tests the probability against 0 and 1 itself with a private message, and builds `SimulationSettings` by hand. It then runs `checkSimulationInputs` and `checkProfileStep` and picks the IMFP form from a `relativistic` bool. `stack` already does this differently: it turns each argument into named text and hands it to `readRequest` with a spelling function that maps reader names to argument names. That leaves two validation paths that can drift. The probability check already shows it, since probability is checked here but never reaches the settings.

I'll give `simulate` the same shape as `stack`. It takes one arguments struct of handles and converts each scalar to text: shortest round-trip via `to_chars` for reals, and `str()` of the index value for whole-number objects, so a large Python int seed keeps its exact value rather than going through a double. Then it calls the reader with `.simulation = true` and asker "simulate". I'll move `argumentSpelling` and a throwing `requestOf` wrapper into the shared scalar-argument code so `stack`, `line_energy` and `simulate` all use one copy. Settings come from a shared `simulationSettings(request, angle)` helper, which `stack` also uses, adding only its cancel flag. I prefer this to patching the local checks, because patching would keep two copies.

Some edge cases. Threads are only pushed when not None, so the reader's default applies. I pass a bare "profile" entry so the reader treats `step` as a profile step, as the old `checkProfileStep` call did. I still need to confirm the reader applies that check. `relativistic` becomes a flag, and the form is the first of `formsToCompute(request.forms)`. Energy still goes through `numberArgument` and `needElasticTableEnergy` before the reader. The memory-error mapping on `OutOfRange` stays as it is. The pybind binding must now build the arguments struct, and the old request struct probably goes away.

Tests should check these points. A probability of 0 or 1 is refused with the reader's message. Errors for the source angle say `source_angle`. Whole-valued floats and numpy ints for electrons and seed behave as the reader dictates. A seed above 2^53 survives exactly. Leaving threads as None works. `relativistic=True` picks the relativistic form.